The user-facing failure texts of the Ruvo session code are scattered. A few are named constants near the top of the header, but others ("O Velmo está encerrando.", "O limite interno de aberturas foi atingido.", "o aplicativo está encerrando") are string literals written inline in the implementation. Doc comments quote them word for word, so the comments and the code can drift apart. The cancelled-opening text is also sent to the frontend as the "superseded" status message, yet nothing ties it to the contract's copy. I want every failure text named, gathered in one place, and referenced by name in the docs. The opening-cancelled text should come from the contract's runtime message.

Right now the header declares OPENINGS_UNAVAILABLE, RUNTIMES_UNAVAILABLE, INPUT_UNAVAILABLE, INVALID_REQUEST_ID and OPENING_CANCELLED next to the two tuning constants. Other texts are string literals in the implementation. begin_session_opening builds "O Velmo está encerrando." and "O limite interno de aberturas foi atingido." inline, and RuvoEvents::emit builds "o aplicativo está encerrando". The comments on begin_session_opening and emit repeat those Portuguese strings verbatim. A wording change would therefore have to touch both the code and the prose, and nothing would flag a mismatch.

OPENING_CANCELLED has a second role. cancel_ruvo_runtime_by_request emits "superseded" with it, so it is effectively part of the frontend contract. The contract's runtime records header, which I will include here, has RUNTIME_OPENING_CANCELLED_MESSAGE. Defining our constant as that one gives a single source for the string, and the frontend and this module cannot disagree.

I'll move all texts into a "texts" section at the bottom of the namespace, grouped by the function that returns them. Each gets a _TEXT suffix so call sites read as messages and not flags: OPENINGS_UNAVAILABLE_TEXT, RUNTIMES_UNAVAILABLE_TEXT, INPUT_UNAVAILABLE_TEXT, REQUEST_ID_INVALID_TEXT, SHUTTING_DOWN_TEXT, OPENING_CANCELLED_TEXT, OPENINGS_EXHAUSTED_TEXT and EVENTS_CLOSED_TEXT. Putting them at the bottom keeps the declarations readable. Since they are inline constexpr at namespace scope in a header, the functions in the .cpp still see them. The comments then say "Failure:" followed by constant names, and I'll list the three poison texts in the lock-order note at the top. Renaming, rather than keeping the old names as aliases, forces every user to be updated, so no stale reference survives.

The texts themselves must stay byte-identical, since callers or the UI may compare against them. I'll copy each string unchanged. The one exception is OPENING_CANCELLED_TEXT, which now depends on the contract value. That value probably matches "A abertura desta sessão foi cancelada.", but I need to check the contract header before relying on it. It also has to be a constexpr string_view or char array for the initializer to compile.

Other code has to follow. The .cpp uses the new names in parse_opening_request_id, begin_session_opening, emit and cancel_ruvo_runtime_by_request, plus any INPUT_UNAVAILABLE and OPENINGS_UNAVAILABLE uses elsewhere, which need a search. The process/frame header does the same for its texts: RUNTIME_GONE moves down and becomes RUNTIME_GONE_TEXT, and the send_ruvo_frame literals gain names as well. Its reuse of RUNTIMES_UNAVAILABLE and INPUT_UNAVAILABLE must switch to the new spellings. Some of those texts carry "{}" placeholders, so the comments should say what fills them.

The existing tests should compare against the renamed constants rather than the old names: REQUEST_ID_INVALID_TEXT from parse_opening_request_id and from begin_session_opening with an empty id, and OPENING_CANCELLED_TEXT for a cancelled id. Ideally one test also pins OPENING_CANCELLED_TEXT equal to the contract message, and pins the shutdown and exhausted texts that begin_session_opening returns. That way, if the wording is ever edited in one place, the break shows up in tests.